The launcher never kicks off the daily contacts sync, even when startup decides one is due. It should start that sync whenever it is due. Doing so must not slow the startup gate, and a run that ends early should still get its sync.

Today main builds the environment, including the recovery hooks, and calls app::runStartup. It prints any problem, then returns the exit status if the outcome ends the run, or else hands over to Windows. The outcome can now flag that a daily sync is due, but nothing acts on that flag. I'll start the sync right after runStartup returns and the problem is printed, before the endsRun check. Placing it there means runs that end early still get their sync, and the gate decision itself is not held up by sync work. I'll leave the sync out of runStartup so the gate stays just as fast whether or not a sync is due. I'll also say this in a short comment.

The contacts command is derived from app::executableDirectory() through contactsCommandFrom. startDailySync has to return quickly, probably by detaching a background process. If it blocked, the handover to Windows and the early return would both wait on it. A test should pin down that a due flag leads to exactly one sync launch, that no flag leads to none, and that the exit status is unchanged either way.